Text lookups are keyed by bare integers scattered across the code, such as 320, 308, 323, and local constants like kTextLength. A wrong or mistyped number compiles silently and shows the wrong message. Callers should refer to messages by name, so a typo fails to build. Ids typed by a user on the command line, as in `sartovin text ID`, must still work.

Today `Texts::text` and `Texts::format` take an int. Call sites pass magic numbers directly, like `fail(320)` in MediaQuery, or go through scattered constants: an anonymous namespace in MarksSettingsModel, and kNoInkscapeTextId and similar in the hand-over header. Nothing ties a number to its meaning, and any int is accepted. I want a shared strongly typed id from base/TextIds.h, with a `textNumber` conversion back to the file's key. I'll make `text` and `format` take only that type, so raw numbers no longer compile there. `lookupText(int, …)` has to stay, because it also serves ids a user types, and I'll add a `TextId` overload that forwards to it. The private helpers `fail` and `check` change to take `TextId` as well.

The old local constants go away in favour of named enumerators. Tests should call `text` and `format` with enumerators and check the same fallback, from French to English to German. An id that has no enumerator, such as 500 in the German-only test case, should go through the int `lookupText`. A missing id should still return false and leave the output empty.